Setting image placements for a range of images is not crash-safe. If the run is interrupted partway, the library keeps a mix of old and new placements. A crash should leave either all the old placements or all the new ones, and the crash-safety tests should prove this for placements.

Today, AddXy loops over the images and writes each one's px and py straight into the library through SetImagePx and SetImagePy. A failure or crash halfway through therefore leaves some records changed and others not, which breaks the guarantee the other batch edits already have. I will first collect every placement and check each record's offset against the library size. Then I will save the original bytes in an EditJournal, arm it, write everything, flush, and finish, rolling back if anything fails. The journaled batch edits probably work the same way, so this keeps them consistent.

On the test side, I add a BatchPlacements kind. It calls AddXy with the folder and rule over images 0 to 1 and is added to everyFailurePoint's data. That way every injected failure point has to end with the library either fully old or fully new.